The frame-layout size sweep test still has its own hand-written fault checks: controls leaving their parent, fonts taller than their control, and shown controls overlapping. The main-window and Parameters layout tests now report the same kinds of faults through one shared checker. Because of that, the sweep words its messages differently and may judge edge cases differently. It also recomputes each control's name and classification at every one of its many sizes. The sweep should report its faults the same way the other layout tests do, keep its own rules, and do less repeated work per size.

Today `faults` in `sweep_t` groups the engine's assoc list by layout parent. Then, for each parent in `engine.parents()`, it builds the area from the resizer's truncated key width and height. It walks that parent's entries. For each entry it calls `layout_name`, computes the shown rectangle (dial meters go through `dial_meter_rect`), and flags a rectangle that leaves the area. It also flags a font value, taken from the horizontal stream's third value, that is higher than the rectangle. Entries that are the resizer's own children, are not hidden in the family and are not empty are collected, and every pair among them is tested for intersection against `overlap_allowed`. The messages are put together by hand. The name work happens at every evaluation, and `shown` calls `layout_name` a second time.

The other layout tests now feed a list of items into the shared `test_support::layout_faults`. Each item carries a name, a parent, a parent name and size, a rectangle, a text with its room and need, and an overlap flag. An optional rule answers fault, allowed or covers-text-end. I'll make the sweep produce the same items and hand them to that checker. The prefix stays "Pikar"/"Duro" plus the size, and the wording of each fault then matches the other tests. The alternative would be to keep the local loops and only copy the message formats. That would leave two checkers that can drift apart, which is what I want to end.

The sweep has no widgets and no real text, so the font check has to be expressed as text. I'll give each item a fixed text "font". Its room is the shown rectangle's size, and its need function returns zero width and the font height. The shared checker probably compares need against room in both dimensions. With zero width, only the height can fail, which keeps the old rule. The wording of that fault will change, and that is intended. The sweep's own overlap rule becomes the overlap-rule callback, which calls `overlap_allowed` with both names and the parent's height. Every overlapping pair is a sibling pair under one parent, so using the first item's parent height is the same as before. One difference: the shared checker reports a pair only when the rule returns a fault in both orders. The old code asked in one order. I should check whether `overlap_allowed` is symmetric in its names, or whether that difference is harmless for the sweep.

For the per-size cost, I'll cache what depends only on the object in a mutable map keyed by `QObject*`: the name as a `QString`, whether it is a dial meter, and its hidden state for each family. `shown` reads the dial flag from that cache, and the parent's name comes from the same cache. The item vector becomes a mutable member that is cleared at each evaluation, so its capacity carries over between sizes. `faults` and `shown` are const, so both members have to be mutable.

Edge cases: I'll iterate the assoc list directly and look up each entry's parent in `engine.parents()`, skipping entries whose parent is not there. That matches the old behaviour, where such entries were never visited. Empty rectangles used to count as leaving the area if their origin was outside. The shared checker skips empty rectangles for containment, which matches the other tests. They were already left out of the overlap checks, and an empty `QRect` never intersects, so dropping the explicit `isEmpty` test from the overlap flag changes nothing. Twins in another parent still get no overlap check, because the flag still requires the control to be among the resizer's children.

A test should pin down that the sweep still passes at all its sizes for both families. If practical, it should also show that a deliberately misplaced control and a too-high font each produce one line with the Pikar or Duro size prefix. It should also confirm that a known allowed overlap stays silent.